When a bar block has a scale weight, its subtotal prints on two lines. In the graphic order with subtotals on, the next block's subtitle (for example the mesh list heading) then overlaps that second scale-weight line. The next subtitle should start below the whole subtotal so both stay readable.

In PlanearFilas, when CambioDeBloque reports a block change, the planner advances y by a fixed 1.2 cm if Subtotales() is on. That allowance fits a one-line subtotal. A bar block that has a positive SubtotalPesoBasculaBarras entry prints an extra "Peso total báscula" line, and the fixed gap does not cover it. There is also an ordering detail: item is reassigned to Indice(i) before the gap is added. So any extra space has to be decided from the outgoing block, using i - 1 and the old item, before that reassignment.

I'll add a small helper that returns the extra height only for bar blocks (Clase == 0) whose item is in range 1..MaxBarras and has a positive scale weight. The height is measured from the text style EstilosTexto[4], converted from twips to cm, rather than hard-coded. The test should set up a bar block with a scale weight followed by a mesh block. It should then check that the mesh subtitle's y is at least the scale line's y plus one line height of that style.